A rhythm line of a preset currently only stores its attributes. None of the behaviour that the rest of the app expects from a line exists on it. That includes reading and clearing articulations, working out pattern and bar lengths, filling default bars, managing sound slots and volumes, finding which letters are used or muted, copying lines, and writing or reading a line's library-file record. Setting a line's note groups also leaves its stored pattern length and bar count stale. The line needs this behaviour, and its derived pattern values must stay consistent so playback and display agree.

Today the Metronome header holds only accessors over stored keys: rateList, rateListNoteRates, numberOf16thsInPattern, the sticking and accent lists, sounds, randomType and the preset relationship. setRateListNoteRates is an inline setter that writes the key and nothing else. Whatever reads the line has no shared way to interpret the encoded lists. Sticking values are 0 for a rest, 1 to 8 for letters, and 10 and above for direct sounds. Accents are a per-note bit set. Sounds are slots of index, volume and pan, and slot 16 also carries a marker. A caller that changes the note groups can also leave the pattern length and bar count out of step.

I want the line to own this behaviour, declared in its header and implemented beside it, one concern per file: pattern, articulations, sound slots, letter usage and copying. The Preset header is getting the same treatment, so the two entities stay consistent. I keep these as members and statics of Metronome rather than a separate helper class, because callers already think of these operations as belonging to the line. Statics such as getStartNoteIndexOfRateIndex or clearAccentsFrom work on a bare list, so they serve callers that hold only a list. Two incomplete types are needed, StickingLabel and TempoAdvanceSongSounds, and forward declarations keep the header light. It needs set for NumberSet.

setRateListNoteRates moves out of line. It stores the group lengths together with the pattern length and bar count they imply, so the derived values cannot drift. updateCalculatedPatternValuesIfZero covers older records whose derived values were never filled in.

The articulation bits need care. The kDiddleMarkerBit counts as a diddle when an entry is tested but sits in no mask list, so clearing never removes it. kSummaryComputedBit never appears in an entry. It only marks a stored summary as computed, so a line with no articulations still reads as computed, and accentLineBitwiseContainsValueForInputArray always includes it. longestLatencyRequired reads the stored summary as it stands, so it depends on updateWhatMetContains having run. The clear functions return new arrays of the same length and never shorten them.

Sound slots have their own edges. storeSlot leaves a slot past the end of the array alone and logs it rather than growing the array. soundsWithOverlayShiftedAndNewDefaultRudimentAdded migrates the old 13-slot layout, or a shorter one, to the current layout. A volume of 1 or less is taken as a fraction. letterForStickingNum returns "--" past the last slot. It gets fader labels from getDetailsOfSoundIndex, which probably goes through StoreServices, whose fallback is an empty dictionary, so the label path must cope with a missing kSoundIndexResult_faderLabel. The line-number conventions differ by function: 0 versus other values for line A and B, listType 2 and 3, and line 2 for muting. I'm documenting each in a comment because they are easy to confuse. For records I follow the split the playlist item uses. setValuesFromImportedDictionary skips nulls and unknown keys, and setValuesFromDictionary writes every named attribute, nulls included.

Tests should pin down several behaviours. setRateListNoteRates must update numberOf16thsInPattern and the bar count. The clear functions must keep list length, and clearing diddles must leave the marker bit in place. The summary must always carry the computed bit. storeSlot must not change anything past the end. Migration of a 13-slot array must produce the current slot count. The two record readers must differ on nulls. aCopyOf must give a line belonging to no preset. The remaining call sites that hand-rolled this logic still need a look, so they can move onto the line's methods.